The outline tracer keeps its state between calls in file-level globals: the current object's extremes, width and height, its area, the walk position and direction, the walk-starting flag and the search position. That state should belong to the conversion run, like the shared work area, so that one run's tracer state is held and reset with that run.

Right now the tracer defines objectExtremes, objectWidth, objectHeight, the area fields, walkX/walkY/walkDir and searchRow/searchWord as globals and declares them extern in its header. gWalkStarting sits in an anonymous namespace. The curve fitter reads objectExtremes directly, and the tracer tests read the same globals. Everything else a pass shares already lives in the run record as WorkArea, reached through gRun. The run-state header is the place for plain records that every engine file may read, so I'll move these fields into a TracerState record there, keep ObjectExtremes next to it, and add a tracer member to ConversionRun. I'm keeping the fields together rather than making each one a separate run member because they all belong to the tracer. The header comment has to say it now holds per-pass state kept between calls too, and the record gets the same standard-layout assertion as WorkArea.

The defaults have to stay as they are: walkDir starts at 7, walkStarting at false, everything else at zero. Then a fresh run behaves like the globals did. Inside the tracer, functions such as ComputeObjectArea, AreaBytes and FindNextWord take a TracerState reference from gRun->tracer. The fitter reads gRun->tracer.objectExtremes. The tracer header drops its extern declarations and points readers to the new place. Whether any other file still uses the old names needs a look. The existing tests for extremes, size and the border-clipped area (areaWidth 32, areaHeight 12) should pass unchanged once they read through gRun->tracer.